When a transfer fails, the retry question names only the setup type, for example "Error to download Physical Input data". The person deciding whether to retry cannot tell why the block exchange failed, such as no answer or an answer for the wrong block. The retry prompt should also carry the reason when one is known, and the window dialog should show it.

At present ITransferUI::AskRetry takes a single message string, so the transfer code has no way to tell a user interface why a block exchange failed. The interface changes to AskRetry(message, reason). The reason is an empty string when there is nothing to tell. Every implementer has to follow. The CLI's CCliRetry appends ": reason" only when it is non-empty, so its output for a reason-less failure stays as it is. The test double ScriptedRetry records the reason next to the message. The Qt prompt, CUpDownPrompt, and its dialog need to carry the reason through to the window thread. The dialog should expose it through GetReason() the way it already exposes GetMessage(). I keep the reason as a separate argument rather than folding it into the message. That lets each UI lay the two parts out on its own terms, and tests can check each part separately.

In this dialog test, the worker thread calls AskRetry with the message and the reason "no answer (message 64, block 3)". The handler on the window thread reads both GetMessage() and GetReason() before clicking Retry after a delay. The test still checks the existing points: the dialog runs on the application thread, the worker blocks until the click, and the message text arrives unchanged. It now also pins down that the reason reaches the dialog exactly as it was passed. The empty-reason case probably deserves a look in the dialog's layout as well.